The About box should show the program's picture (bitmap 132) at the left of its text, and dialogs should be able to offer a list to choose from. Today, when a dialog runs on the backend, neither a list's lines nor a bitmap's pixels reach it. The choice made in a list is also never read back.

Dialog::RunOnBackend builds a wnd::DialogSpec from each Control in order_. The spec gets the id, kind, text, enabled flag, check and group. The sync_in lambda then copies results back: Edit text, and check for CheckBox and Radio only. ControlKind now gains ListBox and Bitmap. Control gains lines, pixels, width and height. A list box reuses check for its chosen line, with -1 meaning none. CAboutDlg fills a Bitmap control from AboutBitmap(). None of these new fields reach the backend unless the spec carries them.

I'll pass lines, pixels, width and height into each DialogItem after group. This means wnd::DialogItem needs matching members in that order, and that struct still needs a look. I'll also widen sync_in so a ListBox's check comes back. Reusing check avoids a new result field. A test should check that the chosen line comes back, that -1 comes back when nothing is chosen, and that the bitmap's size and pixels arrive intact.